The whole-lesson pages are only half wired. On the full-text and translation pages the learner cannot run continuous reading with "全文朗读"/"停止朗读" and "暂停朗读"/"继续朗读". The translation self-test is also missing: there is no way to reveal the English or Chinese side of a line, no "点出中文 / 点出英文 / 点出中文和英文" choice, and no "恢复" to cover it again. Double-clicks do nothing, and the scroll thumbs cannot be dragged. All of this should work the way the toolbar and menus promise.

Right now the controller has one slot, translationLineClicked(sentence), that sends any click on a translation line to goToSentence with reading turned off. That cannot support a self-test, because a click now needs to know which side of the line it hit (English or Chinese) and whether it is a press, a release or a double-click. I'm replacing it with translationLinePressed and translationLineReleased, both carrying a kelvaro::TranslationSide, plus translationLineDoubleClicked. That means the header has to include TranslationSelfTest.h. The panel can map canvas layers to a side and drop clicks on layers that are neither. A press should probably only record state and not redraw. A release calls done() only when the self-test reports a change. I'm also adding slots for the two reading buttons, a full-text double-click, chooseRevealMode for RS1..RS3 from the new translation menu, resetTranslation, and one thumb-drag slot per page that forwards the thumb top, in twips, to dragThumb.

The existing handlers change as well. The speaker and the full-text cell release should go through readChosenSentence rather than goToSentence. The speaker needs an explicit bounds check against SentenceCount. Tests should cover three things. First, a release on the covered side reveals that side according to the chosen mode. Second, "恢复" covers everything again. Third, pressing and releasing on different sentences or sides probably should not reveal anything, and that needs checking in the self-test code.